The fade test checks only the AVX2 and portable passes. The fade step is gaining an AVX-512 pass for machines that have it, and that pass must be held to the same per-channel rule on every tick. The test should run every pass, AVX-512 included, and switching passes must not carry over into other tests.

Today the fade test loops over AVX2 allowed and disallowed, calls SetAVX2Allowed, and runs runRandomFades under a trace. On an AVX-512 machine, allowing AVX2 alone would now send the fade through the new 32-lane 16-bit path. That path reads its waits from a 16-bit table, capped at NARROW_MAX, and from register permutes, so the AVX2 pass would go untested there. I want three named modes: widest (both allowed), AVX2 (AVX-512 off), and portable (both off). UseAVX512 already requires UseAVX2, so portable with AVX-512 off is consistent. I use a small struct array rather than nested loops over both booleans, because the combination of AVX-512 on with AVX2 off adds nothing.

TearDown has to restore SetAVX512Allowed(true) as well as the AVX2 flag, so a failing mode leaves no state behind. ResetGlobals now does the same. On a CPU without AVX-512, the widest mode quietly runs AVX2. That is acceptable, and the trace name "widest" says so honestly. The test pins down that every pass matches the per-channel rule on every tick and stops at the first fatal failure.